The Python-facing active double has `atan2` and `pow` methods but no `copysign`. That means users who need a magnitude with another value's sign have to leave the active type, which loses the derivative. I want `copysign` callable with either an active double or a plain float as the sign operand. It should behave the same whether values are recorded or passive, with defined results for signed zeros and NaN. The gradient should flow only through the magnitude.

Right now this file holds helpers such as `applyMath` and `isInfinite` for the Python bindings. Nothing in it produces a value's magnitude with another value's sign as a recorded operation. The kernels can only reproduce what gets recorded, so I can't just call std::copysign on the values. I have to build the result from operations that the recorder already knows: negation, comparison and selection. I need `negate` and the recorded `CQIV_iVarLess`, `CQIV_iVarGreaterEqual` and `CQIV_iVarIf`. That also means this file has to include the ibool header and the idouble arithmetic header.

The plan has two steps. First, take the magnitude as x when -x < x, else -x. That gives +0.0 for both zeros and NaN for NaN. Second, keep the magnitude when y >= 0.0, otherwise negate it. Under this rule -0.0 counts as positive and a NaN y gives a negative result, which differs from std::copysign. I'll document that rather than hide it. The adjoint reaches x through whichever branch was selected, and y gets none. When we aren't recording, I only set values, so passive operands record no code at all.

The binding needs a wrapper that accepts either an idouble or a float sign. Tests should compare each kernel lane bit for bit against the same rule in plain C++. They should cover signed zeros, NaN on either side, infinities and tiny values, with dx equal to ±1 and dy equal to 0. They also need to check that passive operands leave the op statistics unchanged.